The CelebrationView tests measure the celebration against the wall clock. They wait on real time with QTest::qWait and QTRY timeouts of up to 10 seconds, and they correct for time already gone with an elapsed timer. This makes them slow and flaky on a loaded machine. They also check "never before its time is up" only loosely, with 50 ms of slack, after the fact. The tests should drive the fade-in, hold and fade-out time themselves. That way they can check exactly that the view is still shown just before the end, gone right at it, and that playing again restarts the full timing.

Today the first test starts an elapsed timer next to `play(rightAnswer)`. It waits up to 3000 ms for opacity to reach 1.0, then sleeps for `fadeInMs + holdMs / 2` minus whatever has already passed (capped at 1000). After that it polls for up to 10000 ms until the view hides. Only then does it check that the elapsed time was at least the full duration minus 50. The second test sleeps `fadeInMs + holdMs` to land somewhere in the fade-out, plays `fireworks`, and checks the same lower bound. Everything depends on the scheduler. A slow machine stretches the run, and the lower-bound check can only catch a view that finishes early, never one that runs late.

The cause is that the fades run on Qt's animation timer while the tests watch real time. Other tests in the suite are moving to a shared `AnimationClock` helper from support. It is created in the test and takes over animation time. `waitForStarted()` waits until an animation is running, and `advanceMs(n)` moves animation time forward by n ms. The login screen test's error-box shake and the writing-pad fling already drive time this way, so I use the same helper here instead of inventing something local. The writing pad's `ManualClock` depends on that controller accepting an injected clock. CelebrationView's fades are probably plain Qt animations, so the global animation clock is the right lever.

With that in place, each test advances in exact steps. It advances `fadeInMs` and compares opacity to exactly 1.0. It advances half the hold and checks the view is visible with frames drawn. Then it advances to 60 ms short of the total duration, where the view must still be visible and `finished` not yet emitted. One more 60 ms step must hide the view, emit `finished` once, and leave opacity at 0. The "never before its time" check moves to before the end and becomes exact, rather than a timing bound checked afterwards.

One subtlety: the comment on the clock says the Lottie frames "run on their own". Frame progress is probably driven by something other than the animation clock. So the `currentFrame() > 0` check becomes a QTRY_VERIFY instead of a plain check right after advancing. For the restart test, I advance to half of the fade-out and assert opacity is below 1, so "into the fade-out" is actually verified. After `play(fireworks)` I call `waitForStarted()` again, because the new play starts fresh animations. Then I check the whole duration again from that new start, with the same 60 ms split. `finished` must still count exactly 1, meaning the interrupted first play never emits it.

The QElapsedTimer include may no longer be needed in this file; I should check whether other tests still use it. The include for support/animation_clock.h goes at the top. The unreadable-asset test stays as it is.